The sync code decides whether two paths name the same file with a plain case-insensitive string compare. That compare does not necessarily match how the file system itself compares names, and it is spelled differently in several places. The manifest sort and lookup, duplicate detection, the ignored "SyncLock" files, the per-server "DatabaseSync/" folder, "Zentaro.root" and the put-aside folder check can all disagree with the file system about which paths are the same. We want all of these to use one shared file-name comparison, so the sync never creates, misses or moves a file that the file system sees as the same.

Right now the sync manager has two helpers of its own. `fg_EqualNoCase` wraps `NStr::fg_StrCmpNoCase`, and `fg_StartsWithNoCase` takes the left part of the text and compares it with the same helper. They decide whether a entry is `SyncLock` or `SyncLock.check`, whether a relative path is under `DatabaseSync/<server>/`, whether it is kept unlisted, whether an extension is executable, and whether an entry sits inside the folder that was just moved aside. The manifest makes the same choice separately. `fs_SortByPath` orders items with `fg_StrCmpNoCase`. `fs_FindSamePath` looks for equal neighbours, and `f_FindItem` runs a `lower_bound` with that compare and then checks equality with it.

The problem is that these are really questions about file identity, not about text. A generic no-case string compare probably does not fold case the way the file system does, at least outside plain ASCII. If the manifest treats two names as distinct while the disk treats them as one, the put-aside pass can move a wanted file, or a lookup can miss an item that exists. The file library is the right owner of "do these two names refer to the same file". So I want the sync manager and the manifest to ask it through its comparison, ordering and prefix functions instead of keeping local copies.

The ordering and the equality test have to come from the same rule. `f_FindItem` does a `lower_bound` over an index that `fs_SortByPath` sorted, then confirms the hit with an equality check. `fs_FindSamePath` relies on duplicates ending up next to each other after the sort. If I switched only equality or only ordering, the binary search would land in the wrong place, or duplicates would not be adjacent. So sort, search and equality all move to the file-name functions together, and the manifest no longer needs the string formatting header.

The executable-extension check is a different kind of question. It matches against a fixed ASCII list ("exe", "dll", "app", "dylib", "so") and is not asking whether two paths name the same file. There I use `NStr::fg_EqualsNoCase` with the explicit length rather than a file-name compare. The `fg_StrFind` for "Contents/Frameworks" stays a plain, case-sensitive search as it is today; widening it is a separate decision. With the local helpers gone, the `NStr::CStr("DatabaseSync/")` wrapper becomes a plain literal passed to the prefix function. Elsewhere, the file library's private ASCII `fg_StartsWithNoCase` and a copy in the SMTP code are being folded into a shared `NStr::fg_StartsWithNoCase`. That keeps one spelling of the prefix check across the codebase. The remaining callers of the removed helpers still need a look to confirm nothing else in this file depended on them.

Edge cases need care. The prefix check must still return false when the text is shorter than the prefix, as the old length guard did. `MovedFolder` being empty is still checked before the prefix test, so an empty prefix never matches everything. The server folder name goes through `fg_MakeValidFileName` before the prefix is built, and that step stays unchanged.

Tests should pin down the following. A manifest with two paths that differ only in case is reported by `fs_FindSamePath`. `f_FindItem` finds an item when asked with a different case, and agrees with the sort order across a mix of paths. `SyncLock` is ignored in any case. Entries under another server's `DatabaseSync/` folder are kept while the current server's are not. Entries inside the moved-aside folder are skipped whatever their case. Where the file-name compare folds differently from the old string compare, probably for non-ASCII letters, a test should fix the expected behaviour.